The operation cache leaks its internals into every memoised operation. Each caller passes the cache table itself, reserves an entry on a miss, and holds that entry index across the whole recursive computation before filling it in. That ties every operation to how the cache stores entries, and it keeps the store from being private enough to be reset or reorganised between uses. Memoised operations should only ask "is (code, x, y) cached?" and later "remember r for (code, x, y)", with no cache handles or entry indices.

Right now TBDrp, TBDrn and sprn call TBDmmgetc with TBDctb, the code and the two operands, plus a pointer to a uint32_t. On a miss that call reserves a cache entry whose result stays TBDnone, and the operation later writes the result into it with TBDmmsetc. Between the two calls the operation recurses and builds nodes with TBDnewnode. So an entry index has to stay valid across arbitrary work in the store, and every unit above the store has to know that TBDctb exists. That blocks making the store's tables and counters private, and it blocks starting a fresh store while older code might still hold entry indices.

The obvious fix within the current shape would be to keep the reservation and just hide TBDctb behind the call. But the reservation itself is the problem: a caller holding an index into a structure it does not own is exactly the coupling I want gone. Instead I will look up by key only and store by the same key, TBDmmputc(code, x, y, r). The key is already at hand in every caller: code with x and y in TBDrp, TBDOPrn with TBDnone and x in TBDrn, and TBDOPrn with id and x in sprn. The cost is a second hash of the key on a miss, which I accept. Results are pure functions of the operand nodes, so storing under the key after the recursion cannot change any answer.

The same switch is needed in TBDcn, TBDrestrict and TBDpos, along with the header comment that describes the reserve-then-fill protocol. I also need to check the store side: put probably has to cope with a key that is already present, in case a recursion inserted it first. A test should check that repeated calls return identical results and that results stay correct when the cache is cleared between calls.